When a download is exported, each row's call id and download id stay 0, even though the calls are kept in the history file. The export should carry the ids the history gave each call. A call the history already knew should keep the id it first got.

The store adapter in this file passes each record to CallHistory through RecordOutput, but AddRecord returns nothing. The exporter's DownloadRecords builds StoredCall rows itself, so it has no id or downloadId to put in them. The history only assigns ids when the record is actually written, which can be later than the add. For a duplicate that the unique key turns away, the id is the older row's. So I cannot simply return an id from AddRecord. I make AddRecord return a per-history record number and let a later lookup, WrittenAs, give the ids once the record is in the file. The adapter keeps the last number in lastRecord_ and exposes it through lastRecord(), so the OnRecord callback can pair each row with its number. That relies on Core having stored the record before it calls OnRecord, which probably still needs a look.

There are edge cases. A record still waiting in memory, or one left out when the queue is full, gets no ids and keeps 0. The written ids are held only up to queueLimit, so old numbers fall off. The exporter should Tick the store before looking up ids. Tests should pin down three things: a fresh call exports its new id and download, a repeated call exports its first id and first download, and an unwritten record stays at 0.